The MP3 player links libmpg123 and SDL2 directly, so the program cannot start on a machine missing either library. A missing or wrong library should behave like a machine without a sound device: nothing plays, every play attempt stays silent, and nothing breaks.

Right now the player calls mpg123 and SDL functions directly. It initialises mpg123 once through a static in initMpg123, and the deleters call mpg123_delete and SDL_FreeAudioStream by name. That link-time dependency is the whole problem. I want both libraries loaded at run time. Loading should happen at the first play that needs them, not when Mp3Player is constructed, so constructing a player never fails. Rather than use hidden globals, I'll let the constructor take the decoder library and the SDL library as parameters, with defaults that return the system ones. That mirrors defaultSink taking an SdlLibrary. The deleters then carry a pointer to the API table, and Playback::open receives the mpg123 API.

The edge cases are a library that isn't installed, and one that loads but lacks the needed symbols (libz stands in for that). SDL must not be needed when the sink accepts the file's format unchanged. It is only required for the device sink or for conversion. The test runs each combination twice and checks that frames are delivered only where playback should work.